Installing the same archive again moves its configuration lines today. The earlier install is removed first, its lines are taken out, and the new install writes them back at the end. A plug-in that sat before others in the load order ends up after them, so the order the user chose is lost. A reinstall should leave its lines where they are. Only the lines of plug-ins the new version no longer has should be dropped, and removing everything afterwards should still give back the original configuration.

Right now `RunRemoval` always calls `TakeBackEdits` when it is not a dry run. At the commit it then deletes the record's `.ini` file, and deletes the record folder if nothing is left. Reinstalling the same archive goes through that same path, so the earlier install's edits are undone before the new install adds its lines again. That is why they move. I will give `RunRemoval` an optional `successor` record. When one is passed, the edits are not taken back. At the commit, instead of deleting the record, the successor is written in its place. It keeps the earlier record's `Key`, so that one write replaces the old record, and the removal still ends with a single commit, with no window where neither record exists. The caller in `Begin` passes a successor only when it is the same archive, the earlier record has edits, and there is an editor. Otherwise it keeps the old path, using a free key and a new sequence.

The harder part is edits the new version no longer wants. `EditsFor` now receives the carried lines, and the lines that are dropped stay part of the intent until the commit, so an interrupted install can still take them out. A test should reinstall A after installing A and B and check that the config and the file tree are unchanged. It should then install a version of A that swaps A.esp for A2.esp and check that A.esp is gone and B.esp comes before A2.esp. Finally it should remove both and check that the config is back to the original.